Seeks can now land directly on a cluster far ahead of where the host has read, for example one found through cue points. That first read there should be small, since often only headers are wanted, rather than a full window. The reader's documentation should describe this case.

Today the comment on kProbeSize describes one case only: after a stream skips far ahead past a large frame while walking block headers, the next refill reads 4 KiB instead of a window. The Refill enum, with Window and Probe, has no explanation at all. Seek work elsewhere now reaches clusters by file offset through cue points, and by cluster index through key frames noted per cluster. A stream can therefore need bytes far ahead because a seek found a cluster there. Only its header and small elements are likely wanted, so the need is the same as the block-walk case. I will reuse the same probe size rather than add a second constant for seeks.

I will widen the kProbeSize comment to name both cases. It should also say that reading on from a probe is a window again. I will document Refill: Window is for bytes that will be read through, such as a frame and its neighbours, and Probe is for headers that may be all that is wanted. The seek code probably still needs a look to confirm it asks for Probe when it lands on a cluster. A test should pin down two things. First, a seek to a distant cluster issues a kProbeSize read. Second, sequential reading after that refills a full window.